The palette load/save file dialog titles and the undo entry recorded when a loaded palette enlarges the image's colour table are hard-coded Italian strings. Translators cannot pick them up, so they stay Italian in any other locale. They should go through the translation system like the rest of the palette dialogs, so a localized build shows them translated.

Right now AskPaletteFile sets the request's Title to a bare literal, "Salva Palette" or "Carica Palette" depending on save. LoadPaletteClick passes "Carica Palette" directly to AddNewDib when the palette, capped at the image's bit depth, holds more colours than the image currently has. Neither string is marked for extraction. The neighbouring palette dialogs use tr() for widget text and wrap undo names in QT_TRANSLATE_NOOP under the "pixmo::Core" context, and I want this file to match them. AskPaletteFile is a free function, not a QObject member, so tr() isn't available there. I'll call QCoreApplication::translate with the "pixmo::TPaletteForm" context explicitly, which needs the QCoreApplication include.

The undo name must not be translated at the call site. It should only be marked with QT_TRANSLATE_NOOP("pixmo::Core", ...), so the stored key stays the Italian source. Translation probably happens later, when the undo label is displayed, and that display path still needs a check. A test should confirm that the undo entry's raw name is still "Carica Palette" and that the dialog title is translated when a translator is loaded.